A simulated printer can only be attached to the USB bus in its model's default state. The frontend needs to set firmware version, serial, status code, update mode and fault options before attaching. So the bus attachment should also accept a printer already set up in a given state, not only a model name.

Today attachSimulatedPrinter takes a model name. It builds the printer with SimulatedPrinter::ofModel and looks up the USB identity with modelIdentity, and it returns nothing if either fails. There is no way to hand it a printer whose state the caller has already adjusted. The frontend now parses keys like firmware, serial, status, update-mode and fault into a PrinterState, so it needs an entry point that takes that state.

I'll add an overload taking a PrinterState by value. It looks up the identity from state.model and builds the SimulatedPrinter from the moved state with make_shared. The name-based overload becomes a thin wrapper: it gets defaultPrinterState(model), returns nullopt if that is empty, and otherwise forwards. This keeps one attach path instead of two copies.

The USB serial is still taken from printer->usbSerialNumber(), so a custom serial or usb-serial setting flows through. The header gains the declaration.

Tests should cover these cases:
- An unknown model still yields nullopt.
- A default-state attach matches the old behaviour.
- A state with a changed serial shows up in the device identity.